The export writes about twenty members per record, and every member name is a constant string. Each time, the JSON writer still checks and escapes that name as if it were arbitrary text, which costs time on the hottest path of an export. I want a faster way to write members whose names are known when the program is built. Its output must stay byte-for-byte the same as the general member call.

Today `AnsiMember` reserves room, writes the comma if one is needed, and runs the name through `PutBody` just as it does the value. It then writes `":"`, the value, and the closing quote. For names like "CITY" or "R7" that scan never finds anything to escape, so it is wasted work. I plan to build the whole opening text `"NAME":"` at compile time, in a consteval constructor that takes a string literal. The constructor refuses any name longer than 12 bytes and any byte outside 0x20 to 0x7E, as well as '"', '/' and '\'. A name that passes would be copied by `PutBody` unchanged, so the output stays identical. With at most 12 bytes, the text fits a 16-byte array, and I can copy all 16 bytes in one go and advance by the real size. Room reserves 6 × length + 48 bytes, so the 16-byte over-copy always fits. A value longer than (kBufferSize − 48) / 6 cannot get that room in one step, so it falls back to `Key` plus `WriteAnsiString`. I also give `PutBody` a 16-byte SSE2 plain-text step ahead of the word loop.

Callers have to change too. `AddIfNotEmpty` takes the new name type. The `kValueKeys`, address and phone key arrays become constexpr arrays of it, and the client writer switches to `Member`. The test should compare `Member` against `AnsiMember` for names from empty up to 12 bytes. It should cover value lengths around 8, 16, the buffer cutoff and beyond it, with a high byte, '/' or a control byte placed mid-value, and a second member to check the comma.